The delay's feedback tone filter picks its output per sample with a conditional on the sign of the signal, which is unpredictable for audio. That costs time in the inner loop. The output should be numerically the same, a 0.1 % trim on positive values only, computed without branching. The trim amount should be a clearly named value that tests can reference.

Right now process() ends by returning w * 0.999f when w is above zero and w unchanged otherwise. Audio crosses zero all the time, so the branch predictor keeps missing on exactly the sample loop that matters. I want the same asymmetric trim expressed arithmetically. Subtracting kPositiveTrim times std::max(w, 0.0f) from w gives w - 0.001w for positive w and w - 0 for zero or negative w, so the same polarity loses energy. std::max on floats usually compiles to a single maxss, which is why I prefer it over a ternary select that might still turn into a jump. I'm pulling 0.001f into a public static constexpr so the magic number sits in one place and tests can use it. That means including <algorithm> and rewording the comment to state the 0.1 %.

One edge case is that w - 0.001w may differ from w * 0.999f in the last bit, so a test should compare with a tolerance. It should check that a positive input comes back scaled by (1 - kPositiveTrim), a negative input comes back untouched, and zero stays zero. I also tidy the spacing of the state-member comments while I'm in the file.